This file does not match the project's formatting style. One `if` with its error return runs past the line-length limit. A short lambda is spread over several lines when it fits on one. A long error-message concatenation is broken at a point that leaves its first line too long. Please bring the file in line with the formatter, changing no behaviour and no message text, so that formatting checks stay clean and later diffs stay small.

In `read_value`, the early return that builds the "is not a value" message shares its line with `if (!value)`, and that line is well past the limit. In `unknown_word`, the `ppm` lambda, which returns the leading number of a word ending in "ppm" or -1, takes three lines although its body fits on one. The "no part has … (known: …)" message breaks after the parameter name plus a trailing `" "`, which leaves its first line too long. Other files get the same treatment, such as the synonym table put one entry per line and a long channel condition wrapped, so this is probably a formatter pass over the tree rather than hand edits.

I will run the project's formatter and not reflow by hand, so that the result is whatever the tool gives, and formatting the file again leaves it alone. The risk is small but real. The pieces of both concatenations must keep their order and spacing, so that the messages come out byte for byte the same. The lambda's ternary and its `-1L` type must stay as they are. There is nothing new to test. Existing tests that check these error strings should pass unchanged, and a formatter dry run on this file should report nothing.